Some lines in the fleet report code run past the project's column limit, and a few wrapped expressions are broken in places the formatter would not choose. The same drift appears in other files: the loop generator dialog, shortcut key import, fleet session and the fleet CLI command. Running the formatter shows changes in these files, which adds noise to reviews and makes later diffs harder to read. Reformat them so the formatter's output matches the checked-in code, with no change in behaviour.

The report writer has three spots that do not match the formatter. In FleetJUnitReport, the loop that counts errorCases (results whose outcome is Error or Stopped) fits its whole body on the for line, and that line runs too long. The session testcase string breaks before the closing quote and angle bracket of the error element, not after the concatenation that ends the message attribute. In WriteFleetReport, the ternary that picks FleetJUnitReport or FleetJsonReport from the ScriptReportKind is too long for one line. Nothing here is a logic fault. The code just drifted from the configured style, probably because it was edited without running the formatter.

I want to apply the formatter's own layout and not hand-pick wraps. Anything else would make the next formatter run touch these lines again. So the for body moves onto its own indented line, the error string breaks after the `">"` + piece, and the text initialiser wraps after the equals sign. The same pass fixes the sibling files: the ConsoleObserver initialiser list goes one member per line, and a ternary ladder gets realigned. Short wrapped calls get joined where they now fit. The sigaction declaration also comes out in the odd brace form the formatter produces. I keep that form rather than fight it, since rewriting the declaration would change more than layout.

The thing to verify is that every change is whitespace-only. The error string must still concatenate the same pieces in the same order, so the XML bytes stay identical. The existing report tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.